The GUI tests for the main window's views, menus and walkthrough wait fixed amounts of time (150, 300, 30 ms and so on) after each action and then hope the window has caught up. On a slow or loaded machine they fail for no real reason. On a fast one they waste time. A test also cannot tell "the window never settled" apart from a real regression. I want these tests to wait until the window has actually finished reacting, and to fail loudly if it never does. Then results will be deterministic and much quicker.

Today every fixture has a static settle(int ms = 150) that forwards to test::Settle(ms). Judging by its use, that helper pumps events for a fixed time. The tests call it after clicks, key presses, directory changes and image steps, and then assert on currentFile(), ThumbGrid->ItemCount(), button states and label texts. The walkthrough tests call test::Settle directly with 30, 100 or 300 ms. One view test goes further: it sleeps the thread with QThread::msleep(200) so that a background decode gets under way before the view is emptied. None of these waits is tied to a condition. They only guess how long the window needs.

The fix is to wait for a real state: every posted event delivered and no idle work left for the window. The helper for that is test::WaitUntilIdle(*w), which returns a bool. settle() becomes a member that forwards to it, and because it can now fail, every call site wraps it in ASSERT_TRUE. A hang or a window that never goes idle then shows up as a failure at that spot and not as a confusing mismatch further on. Dropping the duration parameter is deliberate, since callers passed numbers only because they had to guess. QElapsedTimer and QThread are no longer needed in this file.

There is another way, suggested by the existing code in the walkthrough tests: use QTest::qWaitFor on the exact property each assertion checks. I use that where the condition is single and external to the idle machinery, namely ThumbGrid->hasFocus() after setFocus and setActiveWindow. Focus is up to the window system and does not depend on idle passes. For the rest, a per-assertion predicate would be fragile. Several tests check that something did not happen, for example that loads.count() stays at 1 or that no menu opened. A predicate can't wait for an absence, but "idle" can.

The msleep in AnEmptiedViewStaysEmptyWhenTheLoadUnderWayEnds needs its own answer. It was meant to let the worker decode finish before away() runs. I add PictureViewer::waitForDecodes(timeoutMs), which returns pool_.waitForDone(timeoutMs), and the test waits up to 20000 ms. That blocks until the thread pool is drained, so the finished load is sitting in the queue when the view is emptied. That ordering is exactly the case the test exists to cover.

Waiting for idle brings up an edge case in TfrmMain::idleInputs. If TerminatePending stays set after the program has already been closed, each idle pass would see termination as pending and try again. That probably keeps the window from ever counting as idle, or ends it twice. So terminatePending becomes TerminatePending && !closed_. There is a similar timing issue in the About test: its timer fired after 50 ms in the hope that the box was up. Firing at 0 is enough, because the callback runs inside the dialog's own modal loop.

What the tests should pin down stays the same: the navigation results, the counts and captions, an emptied view staying empty once the load ends, and a clicked thumbnail loading once. The only difference is that each check now runs after a proven quiet point, or the test stops with a clear assertion failure.